Filling the main list view copies every row's quantity, name and group into fresh string objects just to pass them to the list helpers, and this happens for every item on each update and for single-row refreshes too. With a large repository that is needless work and allocation on a path users feel as a slow refresh. The rows should be filled straight from the texts the items already hold, with the same results on screen.

Today MainView::OnUpdate and MainView::UpdateRow each build a local array of kColumns toolbox::String values from GetQuantity, GetName and GetGroup. They hand that array to mfctriext::InsertListItem or SetListItem, which take a const toolbox::String*. Each of those copies exists only to be read once. The row helpers only need the characters, so I am changing their texts parameter to const char* const* and dropping the toolbox/String.h include from their header. That removes the copies at the root. Keeping the String signature and caching copies somewhere would only move the cost around. On the view side I add a small RowTexts helper returning a std::array<const char*, kColumns> of the three Text() pointers, so both call sites share one definition of the column order: quantity, name, group.

Lifetime is the edge case to check. The array is a temporary and .data() is used within the same full expression, so it outlives the call. The pointers come from Text() on what the item getters return. Those look like references to the item's own strings, which WriteItemList also relies on when it takes their addresses, but that is worth a second look. Empty quantities must still show as empty cells. The helper implementation has to change to read C strings. The list-row tests switch to const char* const arrays and should keep pinning down the inserted row's image, data, selection and each column's text, including the empty first column.